Calling `FreeTreeAllocator::VisitFree` does not work: code that uses it probably fails to build, because the address-trie walk it relies on keeps creating new template instantiations with no end. We need `VisitFree` to work again. It should report every free chunk exactly once, in ascending address order, passing each chunk's owner, its address and its size in bytes. An empty allocator should report nothing. Diagnostics and tests depend on being able to list the free chunks this way.

Right now `VisitFree` wraps the caller's callback in a lambda that converts granules to bytes, then hands it to the recursive `VisitAddressTrie`. At each level, that function wraps the visitor it received in a new `emit` closure. The closure slots the current node in before the first key from its subtrees that is larger, then recurses on both children with that closure. Every closure has its own type, so `VisitAddressTrie<F>` needs `VisitAddressTrie<emit-of-F>`, which needs the next one, and so on. That recursion is at compile time and has no base case, so instantiation probably runs into the compiler's depth limit as soon as anything calls `VisitFree`.

I could type-erase the visitor with a function wrapper, or keep an explicit stack. But the address trie already supports "lowest key at least X" through `FreeTreeAtLeast<FreeTreeByAddress>`, the same helper `FindAtLeast` uses on the size tree. So I'll add a private `NextFree(from)` that returns the free chunk at the lowest address not below `from`, or null. `VisitFree` then becomes a plain loop: start at 0, and after each chunk continue from its address plus one. The loop calls visit with the chunk's owner, the chunk itself as the address, and `granules << shift_` as the byte size. Ordering then comes from the lookup itself, so no in-order bookkeeping is needed. The cost is one trie descent per chunk, which is fine for a diagnostic walk. `NextFree` also returns null straight away when the root is empty and `from` is 0.

Tests should call `VisitFree` on an empty allocator and get no calls. They should also free several chunks out of address order, then check that the visits come in strictly ascending address order with the right owners and byte sizes, and that each chunk appears exactly once.